With `--dump`, every file's whole JSON object is built as one string on the worker threads. It is kept until its turn comes in the ordered output. A big file, or several at once under `--jobs`, can therefore use memory for its entire dump, not just for the model being read. The dump should stream each file's documents straight to the output, in order and identical whatever the job count, while still saying before the documents whether the file fails. If a file changes between being checked and being written, the user should be told and the file counted as failed.

Today `checkFile` with `options.dump` serialises each document as it is visited into a `documents` string. It then wraps that in `dumpFile` and stores the result in `FileResult::dump`. `runCheck` writes that string (minus its final line break) once `runInOrder` hands the result over in order. The per-document freeing of models is therefore undone: the JSON text of every document stays alive, possibly for several files waiting behind a slow earlier one. The object's `erro` field comes before `documentos`, so I can't just start streaming on the thread. I have to know whether the file fails before writing its first document.

So I'll read each file twice. On the threads, `checkFile` only reads, through a shared document-visiting routine with an empty visitor, to learn `failed`, `error` and the document count. The ordered callback then reads it again and writes the object directly to `out`, so no dump is ever held. Moving the checking loop into a reusable reader that can also hand over the failed document as far as it was read keeps both paths on one reading. The cost is a second read of each file, which I accept. Buffering per file would defeat the purpose.

The second read can disagree with the first if the file was truncated or rewritten in between. In that case the writer must still close a well-formed object, and `runCheck` reports "o arquivo mudou durante a leitura". If the first read had succeeded, it moves the file from `filesRead` to `filesFailed`. Once `out` has failed, rereading is pointless, so I skip it. The progress line is erased for every dumped file, and the table-versus-stream erase no longer needs `streamsRows`. Tests should pin down that output matches for `--jobs 1` and `--jobs 3`, that a folder entry still gets its own object, and that a file halved between the two reads yields false yet valid JSON.